The gif command, like the other commands that read a picture, has no way to cap how many pixels a source may have. An oversized source gets decoded in full. Users want `--max-pixels` on gif as well. A picture over the limit should be refused with a clear error before anything is written, and one within it should convert as before.

Today RunGif builds its Arguments with the value options --reduction, --dither, --depth, --coding and --tidy, plus the flags --transparent and NoAutoOrientFlag. It then goes straight to RequireSourceAndOutput. Because --max-pixels is not among its options, the parser probably rejects it as unknown, and no limit applies to the source. Decode, copy and avatar are getting the same treatment. There, the MaxPixelsOption name goes into the accepted value list and ApplyPixelBudget(arguments) is called right after parsing. I do the same in gif so every reading command parses and applies the budget identically. I call it before RequireSourceAndOutput and before the source is loaded, so the limit is in force when decoding starts.

Bad values such as 0 are probably handled inside ApplyPixelBudget, where the decode test expects exit 2. The test pins decode: a refusal with exit 1, a message ending "picture has more pixels than the 100 allowed", no output file, and normal success within the limit; for info it pins only the exit 1. A matching gif case is worth adding.